The per-sample phase wrapping in the voice's render loop does more work than it needs to. It visits every tone oscillator and both LFOs on every sample, even those that are off for the call and have no phase above 2 pi. Because this runs once per sample for every voice, the wasted checks add CPU cost. Wrapping should only touch what can actually need it, and the audio output must stay exactly the same.

Today, inside the sample loop, wrapping walks all numToneOscillators entries and skips those whose phasesToCheck[n] is zero. It then walks both lfoPhase entries and subtracts twoPi when one exceeds it. Nothing but running oscillators and LFOs advances a phase. So an oscillator that is off for this call and has no phase left above 2 pi by an earlier call can never need wrapping, and the same holds for an LFO. I can settle that question once, before the loop. For the tones I build a small index list of those with tone[n].call.on, or phasesToCheck[n] greater than zero, and iterate only that list per sample. I keep the phasesToCheck[n] == 0 check inside the loop because the count can change during the call. For the LFOs I compute two flags from lfoOnThisCall[i], or from a phase that is not at or below twoPi. I write that second test as the negation of a less-or-equal so a NaN phase still counts as needing the wrap path, which matches the old loop visiting it.

I considered recomputing per sample, but that is what we already do. Precomputing is sound only because an off oscillator's phase is frozen, which I believe is true but should confirm in the rest of the loop. A test should render blocks with various on/off oscillator and LFO combinations, including a phase left above 2 pi by a prior call, and check that the output matches the current behaviour sample for sample.